Exporting the discovery list or a local project to CSV can fail on a full disk and still replace the older file with a truncated one, and the export does not check that every byte was written. The project file writer already guards against this, but separately. A CSV export should leave either the whole new file or the untouched old one, and pass on the system's reason when it fails. The window's status line should also say whether the export worked and why not.

Right now `export_table` opens a `QSaveFile`, accepts any `write` result of zero or more, and calls `commit` without flushing first. The comment in `ORB_Loader::write_atomically` already explains the danger: a buffered `QSaveFile` can miss a write error at `commit()` and swap in a truncated file. The loader fixes this with a size check and a flush, but only for itself. The CSV path has neither, so a short write or a failed flush can still count as success.

I would rather not copy the loader's sequence into a second place. I'll move it into one shared writer, `ORB_WholeFile::write`, that returns the reason for failure, or an empty string on success, and takes optional permissions. The loader then calls it with `PRIVATE_FILE` and keeps its qDebug line and bool result. The CSV export calls it without permissions and passes the returned reason to the page as "error". For the status line, `ORB_CsvFiles` gets a `QLineEdit*` in its constructor and writes a translated line. On success it gives the exported switch count (plural) and the path; on failure it gives the path and the reason. Whatever constructs `ORB_CsvFiles` has to pass the new argument, so those call sites still need a look.

The test should cover both failure routes on a small 64 KiB scratch mount. The first is a 40 KiB write with 16 KiB left free, which goes over the 16 KiB buffer so the write itself fails. The second is a 6 KiB write with nothing free, which stays under the buffer so the flush fails. Each must return "No space left on device", leave the older file's bytes unchanged, and leave no stray temporary file beside it. Once space is free again, the full write must succeed. This needs a `leave_free` helper on `ScratchFilesystem`.